The update tests are being moved off the wizard stage fixture onto the update fixture. The update fixture has no way yet to check timing or the end alert. Tests currently assert loose spacing between device ID reads ("at least N seconds apart"). They cannot say exactly when reads or bar values should happen, when Start was pressed, or which alert step 2 would show when the update ends. The tests need to pin exact schedules, up to the clock's resolution, and to check the end alert's message key and whether it ends the program. Without that, timing regressions go unnoticed.

Today the command-form test filters device ID reads with a local helper that keeps reads at or after a time. It then only checks that consecutive reads are at least some gap apart. That lets extra reads, missing reads and drift all pass. The test also reads its result through the stage fixture's handed-over status, and it checks wizard widgets for the closing text. On the update fixture, endStatus already gives the outcome. What is missing is shared helpers that many tests will want: read filtering, time extraction and exact comparison.

I'll put these helpers in the update fixture as free functions. readsAfter takes a half-open window, after excluded and upTo included, with upTo defaulting to infinity. That lets "reads after Start" leave out a read at the exact start instant. timesOf has two overloads, one for DeviceIdRead and one for BarValue, both projecting the seconds member. expectTimes asserts equal sizes first and prints the whole vector on mismatch. It then compares each element with EXPECT_NEAR to 1e-9, because the clock counts whole nanoseconds and accumulated doubles won't match exactly. runUpdate records startedAt from the clock just before start, so tests can build expected schedules relative to Start, for instance with everyStep. They can also check that commands went out at once.

For the end alert, the wizard's text comes from the update alert mapping. I'd rather call alertFor directly than drive the step-2 view. expectEndAlert passes the end status, step 2 and the update's current state to alertFor. It then checks the message key and whether the alert kind is Fatal against endsProgram. endStatus already flags a missing outcome, so a test where the update never ended still fails clearly. The header needs the limits and string_view includes, along with the declarations and the startedAt member. The command-form test rows then swap the closing-text field for expectations that use these helpers.